The eBook viewer forgets the reader every time it closes. Reopening a book always starts at the first page, with the default zoom, window size and contents-pane width. A reader cannot mark places to come back to. The reader keys are also incomplete: there are no keys for zoom, find, back/forward or bookmarking. The viewer should reopen where the reader left off, keep their bookmarks, and offer those keys. Keys whose toolbar button the author hid should do nothing. Authors need a way to turn all of this off so that nothing is read or written.

Today the window puts the contents tree directly inside ContentsSplitter. F9 and ContentsButton hide and show that tree, and the tests check ContentsTree visibility. Nothing about the reader outlives the window: each Start() navigates to index.html at zoom 1. The test fixture has no notion of a per-user state folder. That is fine now, because nothing is written.

The viewer is about to keep a per-book record of the reader: the place on the page (a spot plus a scroll fraction), the zoom, the client size, the maximized flag, the splitter position, whether the pane is shown, and bookmarks. That record has to go somewhere. If the tests left it to the real state folder, they would write into the developer's home and leak state from one test to the next. So SetUp points XDG_STATE_HOME at the test's own folder, and TearDown clears it. The WebKit-level tests do the same. They also now close through FormClose, probably because that is where the final write happens.

The splitter holds only one side, so I am putting a page control there. SidePane has a contents sheet and a bookmarks sheet with their tabs hidden. F9 and the toolbar control now toggle SidePane. I would rather not toggle each tree separately. The existing contents test therefore checks SidePane visibility, and that the button brings back the contents sheet. With keeping on, ContentsButton appears even in a book without contents, captioned "Bookmarks", so a mouse user can reach them. That breaks the old "without contents the window is as before" test unless keeping is switched off there. So that test sets the author's reopen setting to "0".

The edge cases are what the tests should pin down. While a book reopens, the web view reports the page's top ("|", 0) before the document completes. That report must not overwrite the kept place, and the "show place" call should come only after DocumentComplete. A page that is gone from a rebuilt book falls back to index.html. Writes wait for a pause: nothing is on disk right after the move, and there is one file after ProcessMessages. Opening and closing without a move must not rewrite the file, which I check by deleting it and seeing it stay gone. With the author's choice off, no state folder is created and the zoom keys still work but are not kept. Home still goes to index.html.

For zoom, I step through a fixed list of levels rather than multiplying. Two Control+plus presses from 1 give 1.25, Control+0 gives 1, and minus from there gives 0.9.

For bookmarks, Control+D shows the pane on the bookmarks sheet. A page without a title is named by its file name. A rename goes through the input dialog, and a cancelled rename changes nothing. Removing the first of two leaves the other selected. Activating a bookmark navigates and then shows its place. Keys must be swallowed but inert when their button is hidden or has nothing to do. With ctoolbar hiding Next, Alt+Right returns true and does nothing. Alt+Left does nothing until back is enabled. Control+C is not claimed, and with every button hidden the browser sees no calls.